The archive benchmark times only a 24-bit colour A4 bitmap and a JPEG in the picture viewer. Page images will now be stored in the depth they were scanned in: grey at 8 bits, line art at 1 bit. The benchmark never decodes or paints those files, so a slow path for palette or one-bit bitmaps would go unnoticed. Its colour row also carries a fixed "26 MB" label. Please time decode plus first paint for a grey and a line-art page as well, show each file's real size, and count them toward the slowest first-paint figure against its 300 ms target.

Today the benchmark writes one A4 page at 300 dpi (2480 x 3508) as a bitmap through `writePageImage` under archive number 2011070325, picture 300000. It also saves the same page as a JPEG. Over `pictureRuns + 1` rounds it clears the viewer, repaints, then times `setPicture(loadPicture(path))` plus a repaint for each file. It prints two medians. The colour row has a hard-coded "26 MB" in its label, which is only right while every stored page is 24-bit colour. The closing line reports the slowest first paint as the larger of the bitmap and JPEG maxima.

What is changing is the stored format. `bitmapBytes` is to keep the picture's own depth: one bit for line art, eight bits with a grey palette for grey, and 24 bits for colour. On the scanning side, one-bit SANE frames are to arrive as `Format_Mono` and no longer be expanded to grey. So the archive will soon hold many 1-bit and 8-bit bitmaps, and the viewer has to decode and draw them. Those are different code paths from the 24-bit one: palette lookup, bit unpacking, and maybe a format conversion before scaling. They need their own timings against the same 300 ms target.

I'll derive the two extra pages from the existing colour page so that all three measure the same content. Grey is `convertToFormat(Format_Grayscale8)`. For line art I use `Format_Mono` with `Qt::ThresholdDither`, because a line-art scanner thresholds and does not dither. A dithered page would be noisy and would not resemble what gets stored. Both go through `writePageImage` as pictures 300001 and 300002, the same way the colour page does. If any of the three writes fails, the existing "page image not written" exit is taken. I should check that writing these files does not change the 200-page list the benchmark also times. It probably only writes files, as for 300000, but I'll confirm.

The timing sequence is now repeated for four files, so I'll factor it into a small `firstPaint` lambda: clear, repaint, then time load plus paint. I'll call it for grey and line art at the top of each round. Round 0 stays a warm-up whose results are dropped (`r >= 1`), so the first decode of each format does not skew the median. I'm leaving the colour and JPEG timing as it is. Rewriting it through the lambda would be tidier, but there is no need to touch those numbers.

For the printout, I'll stop hard-coding sizes. Each bitmap row will show the file's real size from `QFileInfo`, in megabytes. That also makes the benchmark a quick visual check that the smaller depths really are being stored: a grey file should be about a third of the colour one and line art much smaller again. The labels will name the depth so the three rows read clearly. The final summary will use the initializer-list form of `std::max` over all four maxima, so a slow grey or line-art paint shows up in the headline figure.

Correctness of the depth handling belongs in tests, not in this benchmark. The tests should pin down that `bitmapBytes` writes a Mono picture at 1 bit and a grey one at 8 bits with a grey palette, and that `loadPicture` reads them back unchanged, with black as black. The scanner tests already carry an expected depth per row. Here I only need the three writes to succeed and the medians to be sensible.